The test sources are formatted to a narrower line width than the project now uses, and the wrapping is not consistent across files. Short helpers are split over several lines, conditions and assertions wrap early, and trailing comments are aligned unevenly. The tests should be reformatted to one consistent style with the wider column limit. That way the formatter can be run without producing noise, and later reviews show only real changes. Test behaviour must not change.

In this firmware test file, the `crlf` helper is a one-statement body spread over three lines. The `in`/`out` register-access condition in `RegisterAccessesPutZeroOnTheUpperAddressByte` is split across two lines. The long `EXPECT_EQ` on the flashlog output after `!erase` and `!list` wraps twice. All of these fit within the wider limit the project now wants. They were wrapped only because of the old narrower width. The same holds in the other test files: wrapped `perifmacfuncset` calls, `static_assert`s, initializer lists, `Process` argument lists, and single-statement `for` loops. There, trailing comment alignment also shifts when the formatter recomputes columns.

I am going to run the formatter over the test sources rather than hand-edit individual lines. Hand edits would drift from the tool again the next time someone formats. The catch is that this has to be a pure whitespace change. No token may move between expressions, and the `||` grouping in the register-access condition must keep its parentheses. String literals like the erase transcript must stay byte-for-byte the same, because the tests compare exact output. I will avoid mixing any logic changes into this pass so it stays easy to review. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes, which confirms the style is stable.